The test harness around the development vault server can see which requests a client sent, but it cannot see what the server ended up storing. A test that saves a record can only read it back the way the server lists it, not as the client sent it. The passwords and uploaded content are kept apart from that listing, and there is no count of how often a record was updated or its content uploaded. Tests need a way to ask the running dev server for every record it holds and to find the newest one by name, including nested fields such as attributes.file.

Today the test-side wrapper reaches the server's control endpoints through Control: it clears faults and requests, expires sessions, and parses the logged requests from GET requests. The server is gaining a GET __control/records route. That route returns each stored record with its id, box, the record JSON as sent, the password and passwordRe, the content in Base64, and the updates and uploads counters that the PUT and upload routes will now increment. The client side needs a matching reader. I will mirror Requests: parse the body, walk the "records" array, and fill a plain struct per entry.

The numbers come through Text(), which gives a TSecureString, so I convert it to std::string and use atoi. A missing member then becomes 0 and nothing throws. The content is Base64-decoded, and if the decode fails it is left empty rather than failing the whole read. I keep the record JSON itself, not flattened strings, because tests will want nested values. A small Field(path) helper splits the path on dots and descends only through objects. It returns nullopt when any step is missing or the value it is on is not an object, so "the field is absent" stays distinct from "empty". HeldNamed looks for records whose "name" field equals the given name. Several can share a name, so it keeps the highest id, which is probably the newest. Each call fetches the full list again, which is fine for tests.

The header needs <optional> and the new struct and declarations. A test should create a record, update it, and upload its content. It should then check that HeldNamed returns it with Updates and Uploads of 1, the content decoded byte for byte, and Field("attributes.file") resolved. Field of a missing path should return nullopt.